When a texture's file name is not valid UTF-8 (for example a Latin-1 "café.bmp"), the glTF export writes its raw bytes into the JSON. The file is then not valid JSON and readers reject it. Export should still succeed, and the file should parse, with each bad byte shown as the Unicode replacement character.

The glTF writer builds its JSON by hand. `quoted` escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. A byte such as 0xE9 on its own is therefore written raw, and the result is not valid UTF-8. I could teach `quoted` to check UTF-8 sequences, but the code already glues views, accessors and lists together as strings through `list` and the `extra` argument. Building the document with nlohmann::ordered_json removes all of that and hands escaping to a library that knows UTF-8. Ordered keys keep the file in the order a reader meets it. `number` becomes a double rounded through "%.9g", so single-precision values still come back exactly.

The library's dump throws on invalid UTF-8 by default. I have to call it with the replacing error handler, or the export would fail instead. The test should create "caf\xe9.bmp" with `tinyBmp`, use it as a texture, and check that export succeeds. It should then check that `images[0].name` parses as "caf\uFFFD.bmp". The file's header comment should also mention the JSON concern.